Basket links are cut to a maximum length, and the cut can split a character that takes two UTF-16 units. The browser then receives U+FFFD in its place. The cut should keep such a character whole or leave it out. Links handed to the desktop should be one line of ASCII, matching what kugelo-cli prints.

Today `basketLinks` takes `linkTemplate.left(MaxBasketTemplateLength)`, which counts UTF-16 units. If the unit at the limit is the high half of a pair, a lone surrogate is left behind. I can fix this by chopping one unit when the cut text is exactly at the limit and ends in a high surrogate. That keeps the limit counted in units, which is simpler than re-counting in code points and changing what the limit means. A pair that ends exactly at the limit stays, and so does a one-unit character such as ä. Tests should cover those cases, a pair straddling the cut, and a long run of pairs, and should check the result is valid UTF-16.

For opening links, `isWebLink` should rely on a web check shared with the host handling. The lowered-case call can go, since QUrl already reports the scheme in lower case. I also want to produce the trimmed link fully encoded by QUrl, or nothing if it is not a web link. That turns line ends, tabs and other control characters inside a link into percent escapes. The callers that open or print links probably need switching to this form, which still needs a look.